A publishing run recomputes the placeholder fingerprint every time an output is recorded, even when many outputs use the same set of placeholders. On runs with many entries this repeated work is wasted time. The fingerprint for a given placeholder set should be worked out once per run and reused, with identical results.

Right now Fingerprint takes the placeholder list and, presumably on each RecordOutput call, builds the fingerprint from FValues and FTagOrder. Within one run those values don't change, so the same list always yields the same string. Recomputing it for every destination is likely the cost. I'll split the work. MakeFingerprint does the actual computation. Fingerprint becomes a lookup in an unordered_map, FFingerprints, keyed by the placeholders used, and fills the entry on a miss. I need a single string key for the list, probably the placeholders joined with a separator that can't appear in a name, so that different lists never collide. I'm choosing unordered_map over another std::map because the key is only used for lookup and order doesn't matter. I'll comment that the cache holds for this run only.

Edge cases: an empty placeholder list must still work as a key. If FValues can change partway through a run, for example when a placeholder is resolved later, the cache could hold a stale fingerprint. I need to check where FValues is written and clear FFingerprints there or at run start. The implementation file needs matching updates. A test should confirm that cached and uncached fingerprints are equal for repeated and differing placeholder sets, and that a new run doesn't reuse old values.